The scan test suite has grown overlapping cases that each build their own lab and harness to check things other tests already check: never-used handling beside the day-count test, a separate stop-between-rounds test at two levels, failed-lookup and unassigned-data cases beside the network fault tests, and a separate controller-listing test. This makes the suite slower to read and maintain. The wanted outcome is a leaner suite with the same coverage, where each behaviour is pinned in one clear place and the merged tests say in their names what they cover.

Today the day-count test scans a two-controller lab once, with the default never-used action, and expects "never" among the reported accounts. A separate test then builds a second, smaller lab of "never", "old" and "NOPWD$" and loops over all four never-used actions, checking that only Ignore drops the user while the computer without a password date is always kept. Two of the accounts in that second lab are already in the first: "never" is there, and NOPWD$ with a zero password age. So I can fold the never-used check into the day-count test and drop the extra lab.

For the loop I only need the two sides of the branch: Ignore and one action that is not Ignore. I pick actIgnore and actDelete. Show and Disable behave like Delete here. The mapping from combo position to action is pinned separately in the ScanDriver test. I build a fresh InterceptingNetApi and ScanHarness on each pass, so the lookup counts on DC2 are per scan. The clock is not advanced between passes, so the day counts stay fixed. The expected map starts without "never", and "never" is added as -1 when the action is not Ignore. Both passes must still report 11 accounts in the list and 11 scanned. Ignoring a never-used user leaves it out of the report, not out of the scan counters, and the test should pin that. The lookup expectations on DC2, the status texts, the last progress position, the foreign-thread count and the busy cursor apply to both passes, so they go inside the loop. The test's name and a short comment should say that never-used accounts are now covered.

The stop-between-rounds test at the domain level duplicates the ScanDriver one, which already presses Stop once scanning with one thread and expects one account scanned. The one thing the domain test adds is that no lookup is left in flight afterwards. I move that check into the driver test as an assertion on api.LookupsInFlight(), and I note there that the started query finishes without an abort. Then I drop the domain version.

The failed-lookup test checks error lines per controller and that a failed account is left out. The network fault tests probably cover the same ground more thoroughly, since they parse every "[\\DCn] User:x - Error: " line into errors per account. I still need to confirm they cover "the first failure ends the account's query" before I drop it. The test for failures before dispatching has two halves. I keep only the empty controller list with its exact message, renamed to match, and drop the unassigned-data half. Whether another test still hits the "Unassigned data while enumerating users" path needs a look.

Other test files change along with this one. The Driver fixture struct moves out of the ScanDriver tests into a shared helper, so the network fault test can use it instead of building a ScanRequest and ScanDriver by hand. The ignore-entries test merges into the never-used driver test, so with Ignore, "UBOB" and "Cws01$" only carol is left. The separate BuildDCList listing test folds into ConfigureDCList. That test then checks the announced order for CORP and SALES and that a later failure keeps the SALES list.

What the merged day-count test has to pin is this: the thresholds and the most recent logon across controllers; that one controller proving recent use is enough to skip DC2; and that "never" is reported only when the action is not Ignore, while NOPWD$ is reported under either action.